The partition test file has its own private helper for creating a contact between two bodies. It duplicates contact setup that the shared step-test utilities already provide. The random-world island test should build its body-to-body contacts through the shared helper, so contact setup lives in one place.

Right now the anonymous namespace defines bodyContact, which creates a contact in the world with RbdContactCreate, sets its two bodies, and enables it. IslandsAreTheConnectedGroupsOfRandomWorlds uses it whenever the random pick decides against a ball-socket joint. Joints already go through the shared makeJoint, so contacts are the odd case. I'll delete the local helper and call makeGroundContact(world, bodies[i], resetParams(), other) instead. This assumes the shared helper accepts an optional second body and builds an enabled contact between the two, probably defaulting to ground when the second body is left out. I still need to check that in the steptest utilities, and add that overload if it is missing.

What matters for the test is that the contact connects bodies[i] to other and is enabled. Otherwise the recorded edges would no longer match the islands. The extra contact parameters from resetParams probably don't affect partitioning. The test should still confirm that islands equal the connected groups, with records chained as expectChainedIslands checks.